Multi-band JPEG decoding into a quarter-turned picture (EXIF orientations 5 through 8) scales poorly with thread count. With a quarter turn, each decoded band writes a column strip that crosses every upright row. All bands therefore first touch the same freshly allocated, untouched pages at about the same time, and the page faults pile up behind one another. Rotated decodes should gain from extra bands about as much as upright ones do.

LfJpgDecodeBands splits the decoded rows into bands. It hands bands 1 and up to jthreads, runs band 0 on the calling thread, and joins everything at the end of the scope. With orientation 5–8, a decoded row becomes an upright column, so every band scatters writes across the whole output buffer. The buffer probably comes from AllocateZeroed and is mostly untouched pages. Each band's first pass then faults on the same pages the other bands are faulting on, and the threads mostly wait for one another. My fix is a new platform call, lfplat::PrepareForWriting, which asks the kernel to back a range in advance with MADV_POPULATE_WRITE. Each band that runs populates its own contiguous slice, 1/bands of the picture, before it decodes, so the faults are spread across the threads instead of repeated on shared pages. I could populate the whole buffer up front on one thread, but that serialises the work again.

The picture size is rowBytes times the upright height, and for a quarter turn that is target.width. Slice bounds use pictureBytes*b/bands so the slices tile the buffer exactly. Upright orientations skip the call because their writes are already band-local. Empty bands are skipped before decode runs. The call is advice only: it rounds inward to whole 4096-byte pages, does nothing for empty or sub-page ranges, and compiles to nothing without the flag. The test should pin down that preparing an unaligned range, a sub-page range or a zero-length range leaves written bytes and untouched zeroes unchanged.